When a TMX tileset image can't be loaded, the layer just draws nothing for those tiles. In release builds nothing in the log says why. The same silence applies to other resource failures. Failed resource loads should always leave a log line, so broken or missing assets can be diagnosed in shipped builds.

In TMXLayer::textureFor, the texture comes from the texture cache through addImage, and only when _sourceImage is non-empty. If no texture results, the code reports it with CCLOG. Otherwise, if the tileset's _imageSize is not positive, it fills _imageSize from the texture's pixel size. CCLOG is probably a debug-only macro that compiles to nothing in release builds. So the "tiles draw nothing" case gives no diagnostic there, and that is exactly where a missing asset hurts most. The fix is to call log directly, keeping the same message text and arguments.

Other places report a missing resource through the new logMissingResource helper, after their own check (a full-path lookup, a file-existence check or an armature data search) has already failed. I don't use it here because addImage failing doesn't separate "not found" from "cannot be decoded". Also, with an empty _sourceImage no load is even attempted. A plain message that says the image "cannot be loaded" stays accurate in all three cases.

The empty-name case prints empty quotes. That is fine, and CC_SAFE_RETAIN still handles a null texture. The other resource loaders in the TMX, UI and armature code already log directly or through logMissingResource. A test should load a map whose tileset image is missing with debug logging off. It should confirm that the message appears and that the layer still builds without a texture.